Today a return invoice (mode 'D') never posts to finance. Its integration only answers "pending: as notas de devolução" and refuses, and a normal invoice requested as 'D' is refused the same way. A return should go through the normal title generation, with its conditions taken by its ordinary writer. It should then offset against the titles of the invoice it returns, so a customer's return of part of a sale actually reduces what they owe. The pending-stage refusal for returns should disappear.

Right now IntegraNotaDevolucao is a stub that calls RecusaEtapaPendente with "as notas de devolução". Every case that reaches it gets that refusal: a return with its returned invoice requested as 'N', and a normal invoice requested as 'D'. I want the method to run for real. It sets up the return run's holder, then the title generation, which collects what the returned invoice's titles give back, and then a writing phase I'm putting in NotaFiscalDevolucaoGravacao.cpp. So the stub goes away, and the header comment has to describe this flow, not a refusal.

The writing phase records payments on the returned invoice's titles through the shared TPagamentoTitulo/FIN_TITULO_PAGAMENTO path. Some of those payments probably have no operation. I'm making Operacao a std::optional<int> that is written as null, the way Usuario already works, rather than writing 0, which would look like a real operation number. Every place that fills that struct with a plain int should still compile through optional's implicit conversion, but I need to check any reader that compares against 0.

GravaOperacaoFinanceira may also be called where no run transaction is open. In that case it draws the number on the shared connection and sends the callback's messages, and its comment should say so.

In the mode tests, the kDevolucao expectation goes away. Both cases that used to expect it now expect kGeracao, because a return's condition that the automatic return does not take goes to its ordinary writer. I'm adding a fixture with sale NF 4711 and its three 100.00 receivables, and return NF 1001 with an automatic-return condition of a given value. The tests should pin down which receivables end up paid and for what amounts, and that the operation column is null where no operation applies.